When browsing a game record, the board gives no sign of where the record continues. To find the next move, or to see what variations exist, you have to step forward or open the tree. The board should show the record's next move, or moves, as translucent stones on empty points. When there are several, each should carry a letter so the alternatives can be told apart. Users should be able to turn this display off.

Right now `paintPoint` draws a stone, then a number or mark, then the small last-move square, and nothing else. The editor is going to work out the continuations as a list on `BoardRenderInput.hints`, each entry with a point, a colour and an optional letter. On the renderer side I need a `paintHint` that finds the entry for (x, y) and draws it. Only the first matching entry is used, because the editor already collapses two continuations on one point into a single hint. I call it only when the point has no stone and no mark, so a hint never covers a real stone or a user's label. The test checks this by comparing the render of a white hint over a black stone with the stone alone.

For the stone itself I reuse `paintStone` under `setOpacity(0.45)` inside save/restore, rather than writing a separate ghost-stone routine. That way the hint picks up whatever stone style is in use. The letter is drawn separately at full opacity so it stays readable. It is white on black hints and black on white ones, in Arial at half the drawn diameter with a floor of 6 pixels. The render test should check that at a sample point a black hint is more than 40 lightness below the empty board and more than 40 above a real stone. It should also check that lettered hints render differently from plain ones. `BoardView::setHints` repaints only the old and new hint points, unless the picture is invalid or a layout is pending, when it repaints everything.